Starting the crafting planner from cold is slower than it should be. Reading the data file into the recipe index makes many small allocations and copies for every record, and most items have only one record. I want the first plan after startup to come back faster. Plans must stay the same, and the dialog's "recipe n/m" label must still number alternatives in file order. Plans point into the index, so an index must never be copied by accident. Moving one, as the tests do after a scan, should still work and keep plans valid.

Today `CraftIndex` maps each item name to its own `std::vector<CraftRecipe>`, so every item costs a vector allocation even when it has one record. Each recipe also carries its id as a string. `recipeOf` copies every material name and the level text out of the record. The totals table parses `recipe.id` with `textToInt` on every step. The dialog finds which alternative a node uses by subtracting `recipes->data()` from the recipe pointer, so it depends on each item's records sitting in one array.

My plan is to store recipes in fixed blocks of `kBlock` (1024) slots, each block one `make_unique` array that never moves. Each map entry holds a pointer to the first record and a vector for the rest, which stays empty for most items. Pointer arithmetic no longer works once records are spread across blocks, so each recipe records its own position among its item's records, numbered from 0, in `alternative`. The dialog label becomes `alternative + 1` over `size()`. The id becomes an int, parsed once when the record is read. The totals table keeps its `max(0, …)` clamp, so ids that parse to a negative number still show as 0. `recipeOf` takes the record by non-const reference and moves strings out of it, since the scan reuses the record for the next line.

Because plans point into the blocks, I am deleting the index's copy operations and defaulting its moves. Moving a vector of `unique_ptr` blocks leaves the recipes where they are. The planner test's `index = *scanned` has to become a move. `BM_Replan50` must assign an int id. The cold-start benchmark should exclude freeing the index from its timing and report the item count. `m_usedInBlock` starts at `kBlock` so the first `add` allocates a block. Tests should pin numeric ids in plan output and alternative numbering across more than one record per item.